Recycling an exported event's entry storage at the end of export takes a detour. The caller receives the vector as a return value and then has to clear it itself. I want the storage handed straight back into the caller's existing vector, already emptied, because this runs on every exported event.

Today `releaseEntries() &&` builds a local vector by moving `entries_` out and returns it. `onEnd` then assigns it over `storage` and calls `storage.clear()`, so every event pays for a temporary, a move-assignment and a separate clear. I plan to have it take `out` by reference instead. It swaps `out` with `entries_`, clears `out` so it holds the old entry buffer empty, and clears `entries_`, which now holds whatever `out` had. Whatever `out` held before, even leftover entries, is then dropped with the dictionary rather than leaking into the next use. The rest of the reset stays as it is: borrowed, shared and hidden state, `size_` set to `resource_->size()`, and `own_size_` set to 0.

The header comment and the one caller in `onEnd` change to match, and `BuildExport` changes to take `storage` by rvalue reference. A test should check that after release the caller's vector is empty but keeps the capacity of the event's entries, and that the dictionary reports only the resource entries.